With --bl, the solve_geometry test driver splits every element before it finds out that the boundary-layer inputs (NP, REMILL, ETAE, VGP and their grid) rule out every surface. Each surface then gets its own identical error line. Such a run should be refused once, with one message, before anything is split. That way the result store stays untouched.

Right now the driver loops over s.NELEM and calls SXR(e) on each element, then runs both surfaces. The per-surface check rejects inputs such as NP being 0 or REMILL being out of range only after the split has already rewritten the station lists. So a file without the layer record gives 2 × elements identical lines on stderr, and one SXR block per element in the debug listing. The GUI has the same flaw, and there it is worse, because open dialogs draw those lists.

I'll take the surface-independent part of check_surface_run_inputs out into a run-level check and expose it as check_boundary_layer_run(). In the driver I call it after the printout of CYS/CXS/CMS and before the split loop. On failure I print its message once, close the units and return 4. The GUI's runBoundaryLayer gets the same guard. Keeping the per-surface check calling the shared one means direct callers still get refused. The header comment on status 4 needs updating too. The tests should require exactly one np_refused line, zero SXR blocks when the record is missing, and in the GUI unchanged NX and UE after REMILL is set to 0.